The communication-log writer takes the whole run context, though all it needs is the log. That ties it to every caller's full state and makes it awkward to reuse or test on its own. Logging should rely only on the log it writes to, with no change to the messages written.

In this file, Opened and ConnectTerminal pass the whole RunContext to WriteCommLog when socket creation or connection fails. The same happens across the dialogue, packaging and download code. WriteCommLog probably only touches the log state, so the wide parameter hides what it depends on. I'll change every call site to hand over ctx.log and leave the format strings and the paired Verbose calls as they are. In the other files, helpers such as ReportUnwritable, Publish and RejectArgument drop const on their RunContext parameter. That suggests the new WriteCommLog takes the log by non-const reference, probably because writing to it changes it.

WriteCommLog's own declaration needs a look, along with any callers outside these files. A test should check that a failed SocketCreate still writes "Fehler beim Erzeugen Socket : %d" with the error code and still returns that code.